After the updater downloads and verifies a setup file, it marks the file executable afterwards, with execute bits for everyone, before starting it. The file should instead be executable by its owner alone from the moment it is created, so the verified setup that gets started is not left open to others.

Today the download goes through a QSaveFile and is committed into place. After the success message, and outside Windows, fileDownloaderDowloadComplete calls QFile::setPermissions to add ExeOwner, ExeUser, ExeGroup and ExeOther, then calls startProgram on m_target. So the file is executable only after the download finishes, and the bits are wide: group and others get execute too. Patching the permissions after the fact cannot give the file owner-only rights from the start.

The fix belongs where the file is created. The downloader opens a PublishedFile with mode 0700 and publishes it: flush, rename over the destination, flush the folder. main also calls OwnerOnly::restrictCreation before QApplication is built. That makes the chmod in Progress redundant, so I drop it and the QFile include. A test should pin down that the published file has mode 0700, and that Progress no longer changes permissions before startProgram.